The class that coalesces transfers sharing a lookup key keeps a private running count of waiting transfers alongside the per-key waiting lists. Nothing appears to consume that count, yet every path that queues, promotes, times out, cancels or releases a waiter must keep it in step. I want that redundant bookkeeping gone, leaving the per-key lists as the only record of who is waiting, with behaviour unchanged.

Right now, when a transfer arrives for a key that already has a lookup in flight, it is pushed onto that lookup's `waiting` deque and `waiting_` is incremented. Every exit from a deque mirrors this. Cancelling a waiter erases it and decrements. The deadline sweep erases expired waiters, decrements, and finishes them with `CURLE_OPERATION_TIMEDOUT`. Promoting the next waiter to `first` pops the front and decrements. `release` subtracts the whole deque size before re-adding those transfers keyless. The shutdown path resets the count to zero after `lookups_.clear()`. As far as I can find, nothing reads `waiting_`. The shared `held_` counter is a separate atomic reference and is not part of this. So the member is pure duplicate state: each new code path has to remember to adjust it, and a missed adjustment would go unnoticed because nothing consumes the value.

I'd rather delete it than wire it up to something. If a total of waiting transfers is ever needed, summing `lookup.waiting.size()` across `lookups_` gives it without separate upkeep. Because the member is private, dropping the declaration and every adjustment is self-contained. Any leftover reference would fail to compile, so nothing else in the project should need changing, though I'll still grep to confirm. Tests should pin down that the observable behaviour stays the same: coalesced waiters are promoted one at a time after the first finishes, waiters past their deadline finish with a timeout, cancelled waiters finish with no error code, release re-adds waiters without a key, and shutdown finishes every pending transfer.